Two faults in the UDP telemetry sources. When F1 connects, the first read on a fresh client normally times out, and that time-out is logged as a "get_telemetry error" even though nothing is wrong. The log should stay quiet during connection and keep reporting real read errors from get_telemetry. Separately, a PMR state with no race on (race state 0) already yields an empty car state, but it still counts as an update. After a pause in the menus, the time since the last update is therefore measured from the wrong point. That time should be measured from the last race-on sample.

F1Game::read calls receive_f1_packet and, on failure, logs "get_telemetry error:{}" to the telemetry::source::f1 logger before returning no sample. Connection reuses this same read, and the connection attempt discards its result anyway, so a fresh client's first time-out ends up as an error in the log. I could have the polling loop filter the log, or suppress messages that mention a time-out. A cleaner fix is to give the policy a separate first_read for the attempt. read and first_read can share a private receive that takes a flag saying whether to log. The polling driver then has to call first_read during the attempt, and the scripted test game needs that method too, with a count showing the attempt used it exactly once.

For PMR, convert already returns an empty CarState unless race state is 1 or 2. I'll pull that check into a race_on helper and expose updates_time so the driver can leave the last-update time alone. The driver side of that still needs a look. One test should check that first_read on a fresh client logs nothing while read logs once with a message starting "get_telemetry error:TIMEOUT uninit". Another should send race 0 and then race 1 and check that ms_since_last_update covers the gap.